After a longer folder is listed, listing a folder of only one page leaves the next-page label enabled. Clicking it pages past the end and shows "2/1". Each listing should set both paging labels from that folder's own page and count, so paging never goes past the last page.

Today `update_paging_labels` applies four rules in order, each overriding the ones before it. For page 1 of 1, the only rule that fires is the one disabling the previous label. The next label is left as the last folder left it. After a three-page folder it is probably still enabled, so a click lists an empty page labelled "2/1". The empty-folder case, "1/0", only ends up right because the labels happen to start disabled and no rule touches the next label there. Patching in another rule for count equal to 1 would keep the state-carrying design. I'd rather derive both states directly: previous is disabled when page is at most 1, and next is disabled when page is at least count. This covers count 0 and count 1 too.

The header comment has to change, because it currently promises that untouched labels keep their state. The existing test expects next to stay enabled, so it must be inverted. It should list a three-page folder and then a one-page folder, and check that both labels are disabled. It should also check that clicking next issues no listing request and leaves "1/1" showing. The empty-folder test should still show both labels disabled.